When `mirov-cli extrato` gets a wrong command line, such as a missing `--ate`, the error should come with extrato's own usage text. Today the run goes through `relatorio`, so the message describes the `relatorio extrato` invocation instead, which the user never typed. Errors found by either command should read as extrato's, with extrato's usage.

Today `comandoExtrato`'s executa checks that --conta and --banco are not both given. It then rebuilds a string argument list ("extrato", --de, --ate, --saida, plus the optional ones) and calls `runRelatorio`. That function parses the list again as the `relatorio` command, so any ErroUso raised there, such as a missing --ate, gets caught and answered inside relatorio with relatorio's usage. The list also always passes l.valor for de/ate/saida even when they are absent, which hides the "missing option" case behind an empty value. I want to skip the second parse. I'll build a LinhaDeComando directly: the argument is "extrato", ini/de/ate/saida only when present go into opcoes, and conta/banco/ordem plus the yes flags as "sim" go into livres. Then I pass it to the body of relatorio's executa, exposed as `executaRelatorio`. An ErroUso from it then propagates to extrato's own handler and is answered with extrato's usage.

In the other file that means moving `relatorio` out of the anonymous namespace under the new name, declaring it in the header, and pointing comandoRelatorio at it. A test should check that both a missing --ate and --conta with --banco produce extrato's usage.